Pop-up windows such as drop-down palettes and lists misbehave. Showing one with SWP_NOACTIVATE still activates it and takes activation from the window that owns the drop-down. A window that hides itself while it is losing focus also pulls focus back to its parent or owner, away from the window that just received it. Both should match Win32 behaviour.

In CWnd::SetWindowPos, SWP_SHOWWINDOW sets WS_VISIBLE, calls d->frame->show() and invalidates the frame and client without reading SWP_NOACTIVATE, so the flag is ignored and the desktop activates the pop-up. To fix this I set Qt::WA_ShowWithoutActivating on the frame before show, following the flag each time, so a later activating show clears it. The frame's changeEvent also needs to skip Wnd::SetActive when that attribute is set. Otherwise the desktop activating it anyway would still flip the layer's active window.

On SWP_HIDEWINDOW, holdsFocus is true whenever the focus is self or a child of self. The common pattern is a pop-up that hides itself from its WM_KILLFOCUS handler. At that moment GetFocus still reports the old window, so the hide code moves focus to the parent or owner and overrides the SetFocus in progress. SetFocus will record the window receiving WM_KILLFOCUS, restoring the outer value so nested calls stay correct. Wnd::LosingFocus exposes that, and holdsFocus excludes it. Tests should check that a no-activate show leaves the active window unchanged, and that hiding from WM_KILLFOCUS leaves focus on the new target.